The Find and Find Next commands are bound to the whole application object. They read the search text and position from fields on the app. They reach the category list and the status bar through the app. They also reach into the main window to fill and select the entry detail window. The last hit's category is kept in the command object, separate from the rest of the search position. This makes the search commands hard to build or test apart from the full application. I want them to depend only on the document, the search state, the note window and the category list. The main window should take care of showing the match in its detail window.

Today SearchCommands holds a TZeltoApp reference. The search position is split across two places. Find reads and writes app_.searchText and resets app_.searchNote to -1. Next copies app_.searchText, its own searchCategory_ and app_.searchNote into a temporary SearchState, calls SearchNext on app_.doc, then copies the note and category back out. ShowHit asks the app for CatList(), which may be null, for the status bar through MainWindow(), and for the main window's EntryLine(), where it shows the note text and selects the match. So the class depends on app, the main window and the one-line editor, even though its job is only searching the document and pointing at the hit.

The app is moving its search fields into a single `search` object of type SearchState. That gives me the natural seam. I'll take a const Document& and a SearchState& directly and hand state_ to SearchNext unchanged. The copy-in, copy-out goes away, and so do searchCategory_ and the SearchCategory() accessor. I still need to check whether anything outside calls SearchCategory(). Find resets the position through RestartSearch(state_) rather than setting the note to -1 by hand. That way whatever "start over" means for the whole state, category included, lives in one place.

The category list becomes a required CategoryList& rather than a pointer fetched from the app. The null check disappears, and the caller must now always have a list. In the app this is *app->CatList(). The status message goes to &notes_ instead of the main window. ShowStatusMessage probably finds the owning frame's status bar from any widget inside it, but I should confirm that it walks up to the frame. The test checks the frame's status bar text ("Found in /Default", "Not found: PHONE").

For the detail window I have two options. I could pass a TOneEdit& in as well, or I could emit a signal. The detail window belongs to the main window's layout, not to searching. A MatchShown(noteText, start, length) signal keeps the class free of the view, and the main window connects it to ShowText plus SelectText. The signal fires only when ShownMatch finds a range, so the detail window is now fed only on a hit with a displayable match. Before, ShowText ran even when ShownMatch returned nothing. I accept that narrowing, because a note window paint hands the detail window the text anyway. That wiring lives in the main window or MainWindowCommands, which now build SearchCommands from the session's doc and search. I need to add the connect there. Include paths also shift from app/ to common/ for CommandIds and CommandTable, and the TZeltoApp, TZeltoWindow and TOneEdit includes leave this file.

Edge cases to watch: a cancelled Find must keep both searchText and position untouched, so the early return stays before RestartSearch. When SearchNext wraps after a miss, it must leave the state so the next Next starts at the beginning. The test expects app->search.searchNote to be -1 after the beep, which now depends on SearchNext writing into the shared state directly.

The tests should build SearchCommands from app->doc, app->search, the note window and the category list, and read app->search fields in place of the old app fields. The status-bar test should drive the real main window's own command table, main.Commands(), rather than a private one. That proves the signal is actually connected: the detail window must show "call phone company" with "phone" selected. A later hit on a second line must select "PHONE" starting at 7, and misses must beep once and report "Not found: PHONE".